The main window has no visual overview of the recording. Users cannot see where the audio is loud or quiet, or where the section they are working on sits in the recording. Add a waveform strip under the two panels that shows the recording's loudness and highlights the open section. The end-to-end test should confirm the strip really gets drawn.

The end-to-end test for transcribing, saving and exporting already takes a screenshot after playback, afterPlays. Right now it only checks the seek bar and one pixel near the bottom edge. Once the window puts a waveform strip under the panels, that screenshot should also show it. The strip should draw the envelope in dark grey ink and the open section in the seek bar's green. I'll scan the bottom quarter of the image and count exact 0x4A4A4A pixels as ink. Any pixel whose green channel beats both red and blue by more than 40 counts as green.

I use counts over a region rather than exact coordinates. The strip's pixel geometry depends on MainLayout::sizesFor and on the window size, and I don't want the test tied to either. The thresholds are more than 2000 ink pixels and more than 100 green ones. They are loose on purpose, so they prove the strip drew real content and don't depend on the exact pixels. The bottom quarter may also take in part of the panels above the strip, so the counts could include some of their pixels. This probably still works, but it needs a look. The failure message prints both counts so a miss is easy to diagnose. The check sits before the replay starts, which means it runs while the paused seek bar is on screen.